When a supervisor is redeployed while it still holds its EEPROM reservation, the new settings' identifier overwrites the one the grant was made under. A later release then hands the resource back under the wrong identifier. Release should always use the identifier of the grant. The new identifier should take effect only from the next reservation.

Today tEEPROMSupervisor::initialize hands _reserver a pointer to _identifier once, and the reserver keeps reading through that pointer. So whatever deploy writes into _identifier is what reserve and release both see. If settings are redeployed while a tEEPROM is held, releaseResource releases under the new identifier, not the one the pool granted under. The shared supervisor base, the TEDS supervisor and the AI immediate-transfer supervisor all have the same pattern. They move together to tReservationIdentifier, which splits the deployed (next) identifier from the granted one.

Here I drop the pointer set in initialize. In reserveResource I point the reserver at _identifier.next() just before reserving. After both reserve and release I call hold with whether _reserver.getPrimitive() is non-null, so a failed reservation does not pin a grant. I probably still need to look at how the reserver reads the identifier on release, because it must pick up granted(). A test should reserve, redeploy a different identifier, release, and check the pool got the original one. It should then check that the next reserve uses the new identifier.